When the engine has no `Localizer` store, the aspect-ratio menu quietly comes up empty and its title falls back to the raw selection, with no sign of why. Now that the window's pages are built only after the first frame is out, such a gap should be reported, not hidden.

Today `aspectRatioMenu` and `aspectRatioTitle` each repeat the same lookup: `QmlStores::store` on `qmlEngine(this)` with the name "Localizer", then `qobject_cast` to `Localizer`. If the store is absent or has the wrong type, the cast yields null and each function falls back without a trace. The menu becomes an empty list and the title returns the selection as given. With the menu bar and pages now built in a later step than the window itself, I want a missing store to show up in the log instead of as a blank menu. `QmlStores::singleton<Localizer>` does the typed lookup and, going by its contract, reports a missing store. I still need to check what it reports when the store exists but has the wrong type.

I put the lookup in one helper in an anonymous namespace, so both functions share a single path and the comment about the dependency lives in one place. The fallbacks stay as they are: an empty menu, and the raw selection when there is no localizer or the option does not parse. `qmlEngine(this)` can be null when the object was not created by QML. The helper probably has to cope with that too, and I should confirm it does. A test should pin down three things. With no `Localizer` registered, the menu is empty, the title equals the selection, and a warning is emitted. With one registered, the localized rows and title come out unchanged.